The drop and prune commands of quillmore-host destroy records the moment they are typed. There is no question, and nothing stops a slip of the device number or the connection string. On a terminal they should first ask, naming what is about to go and which database it is on, and do nothing unless the answer is yes. Scripts must not hang: they pass --yes, and input that is not a terminal is never asked. While I'm here, a read that loses its cluster node should go on to the next node instead of failing the command.

Today the Options struct has no way to say "don't ask". Drop and prune simply run their statements through Run, which shows each one and reports a failure. Nothing stands between the command line and the loss of data. I'll add a `yes` flag to Options, commented as belonging to drop and prune. I'll also add a private `Confirm(what)` to Road, and both commands call it before their first destructive statement.

Confirm returns true at once when `o_.yes` is set or when standard input is not a terminal (`isatty(0) != 1`). That way pipes and scheduled jobs behave as before. Otherwise it prints the question on stderr, not stdout, so it doesn't mix with tables or `--tsv` output. The question names the action and `db_->Describe()`, because saying which database is on the line is the point. Only an answer beginning with y or Y counts as yes. End of input, an empty line or anything else means no, and the command says "nothing was done". I'd rather have the default be refusal than make the user type a full word. I considered reading the answer from the terminal device instead of stdin, but that would ask even when stdin is piped. The rule "no terminal, no question" is simpler and easier to predict.

Reads get the same failover as connection loss elsewhere. Query will wrap its call in `OnAnyNode`: it returns `Failure::kNone` on success, and otherwise reports through `Failed` and returns `db_->failure()`. That makes the small `Tried` helper unnecessary, so it goes. Query's comment will say it runs again on the next node. Show should also stay quiet under `--tsv`, since that mode promises only the table on stdout.

The header needs other tidying that belongs to the same reshaping. The operands stop living in Options (`args`) and are passed to the code that uses them, such as ReadTerms for search. Search's parsing, SELECT and printing split into a `Terms` struct and helper methods. `UserTables`, which returned only the user tables' names, becomes `Tables()` returning a `Table` per table: its name, columns, CREATE statements and what the database lacks. `Compare` and `Lacks` work over that list. The file's opening comment gets rewritten to say what a Road is and that one serves one command. I'll need to check every caller of the removed members.

Tests should pin down several things. With `--yes`, drop runs without reading stdin. With stdin redirected from a file or pipe, it also runs and never blocks. On a pseudo-terminal, answering "n" or sending end of input leaves every row in place and prints "nothing was done", while "y" proceeds. Under `--tsv`, stdout should hold no `sql>` lines. For failover, killing the first node during a browse should still yield rows from the next one.